Laying out a large batch of renames (for example 100,000 files, each moving on its own) is slower than it should be. Every independent group of operations gets its own list, so a batch of one-file groups costs one allocation per file just to record the grouping. The grouping result should cost only a handful of allocations however many groups there are. It should still list each group's operations in their given order, with groups ordered by their first operation.

Today `Groups` is a `QList<QList<qsizetype>>`: one inner list per group, each group's indices in the given order. For the common case of many one-file groups, that means a separate heap allocation per group on top of the outer list, and the per-group work in the renamer's `run` and `report` already avoids allocations for small groups. I want the groups held flat instead. One `members` vector holds every index grouped together, and an `ends` vector records where each group stops. A group is then a `std::span<const qsizetype>` into `members`. I build it from each operation's group number with a counting pass, an `exclusive_scan` to get the starts, and a placement pass that leaves each slot at its group's end. Scanning operations in order keeps each group's members in the given order. If group numbers are handed out in order of first operation, the groups come out ordered that way too.

Callers change from `const QList<qsizetype>&` to `Groups::Group`. That covers `run`/`report`, the journal chunk writer (which appends a span over its members list), and recovery code that concatenates groups into a split list and now has to append element by element. The type needs `size`, indexing, `append` and a range-for iterator, with `operator[]` handling group 0 starting at zero. A test over many moves should check that every index appears exactly once, that each group is sorted, and that group fronts strictly increase.